Several menu commands do nothing when chosen. Customising the hotkey, repairing the tray icon, opening the donation panel, showing the window from its edge or centred, and turning the monitor off all need to act, so the menus work as they are labelled.

Launcher::run_command switches on Command. Today it handles the autostart placeholder and exit_program, among others, but has no case for customize_hotkey, repair_tray, show_donation_panel, show_window, show_window_centred or turn_monitor_off. The menu model can already return those commands, and they fall through without effect. The pieces they need are mostly in place or arriving alongside. The constructor now builds tray_context and donation_context. repair_tray is already called from on_created, and show_donation_panel is scheduled from it on a first start. The hotkey form lives in system/hotkey_form.h, so this file needs that include.

Each case should be a thin call into the existing helper with the matching context, not new logic inside run_command. show_window goes through show_from_edge(window_context). show_window_centred goes through show_window_centred(tray_context). The monitor command goes straight to host.system. For the hotkey case, I build a Form from open_hotkey_form(settings, host.dialogs) and pass it to forms.show_modal. It needs its own braces because it declares a local. Tests should check that each command reaches its effect, for example that the form is shown modally and that the fake system sees the monitor-off call.